The percentage panels (water-supply and drainage fixture pickers) address their widgets and sheets by bare numbers everywhere: sheet 2 and sheet 4, button slots 0 through 9, option slots 1–6 and 2–7, combo slot 0, frame slots 0 and 1. Reading the code, nobody can tell which button or option a number means, and the drainage options sit one slot off from the water ones. One wrong digit would silently wire the wrong button or sheet. I want every one of these references to say what it points at, with the panels behaving exactly as they do now.

Today this file hard-codes positions into several control arrays. pickerOf pairs the water list with sheet 2 and the drainage list with sheet 4. buildingOptions reads the water radio buttons from slots 1–4 and 5–6, and the drainage ones from slots 2–5 and 6–7. categoryText and setDrainageCategoryLock use Combops[0], and the lock also touches Frame5[0] and Frame5[1] and loops over Optionps 2 through 7. pickerButtonClick switches on button indices 0–9 and passes gygszjsc1[3]/[4] or [6]/[5] into setCollapsed. None of these numbers explains itself. The same numbers also turn up in the panel builder, the subsystem's build and listShownAgain, and the sheet lookup in another file. So a change to one layout has to be tracked down by hand in every place.

I plan to give each array its own set of names next to where the controls are declared. For the buttons that means WaterRemove, WaterClear, WaterPick, WaterHide, WaterShow, and a matching Drain set plus HotShow. For the options it means WorkshopAmenities through AthletesLounge and ResearchLab and ProductionLab, in both an Option and an Optionps flavour. Combops gets Building, Vent, Material and Height, and Frame5 gets Industrial and Laboratory. The two sheet numbers become kPercentWaterSheet and kPercentDrainSheet, which the subsystem includes from the core percentage sheet headers. Putting the sheet numbers beside the sheet code, and not inside the UI, means sheetOf, the run functions and addPicker all agree on one source. I'd rather do this than add comments beside each literal, because comments drift and these indices are used in more than one file.

The names have to be plain integral constants, not a scoped enum. They index std::array by value, they serve as case labels, and they act as loop bounds with an int counter in setDrainageCategoryLock and in the builder loop. A scoped enum would need a cast at every use, which would undo the point of the change.

The tricky part is keeping every value identical. The drainage buttons run in the opposite order to the water ones. Water is hide at 3 and show at 4, while drainage is show at 5 and hide at 6. So case 5 must become DrainShow and still pass DrainHide first, then DrainShow, to setCollapsed. I also have to keep the true and false collapsed flags on the right cases. The Optionps range begins at 2, not 1, so Optionps::WorkshopAmenities must be 2 while Option::WorkshopAmenities is 1. The builder loop also subtracts the first enumerator to index its label table, and that offset has to stay zero-based. The hot-water picker still passes -1 for its sheet, since it stands beside no sheet. That value stays a literal with a comment, not a name.

The same rename has to happen wherever these arrays are indexed. That covers the run functions (Combops::Vent/Material/Height and the sheet constants), the panel builder and its makeStrip index lists, and the subsystem's addPicker, WhenHidden, listShownAgain and moduleShown calls. The drainage panel is a sibling, and it gets the same treatment for Textps and Combops1. The undo path's local fixture-column constant should probably take its column from the sheet's own column names in the same spirit. That still needs a look.

Nothing should change at runtime, so a test should pin down the values themselves. It should check that kPercentWaterSheet is 2 and kPercentDrainSheet is 4, that the water buttons run 0–4 with WaterHide 3 and WaterShow 4, and that DrainShow is 5 and DrainHide 6. It should also check that the Option ranges are 1–4 and 5–6 and the Optionps ranges 2–5 and 6–7. A behavioural check would press each picker button and confirm that the right list collapses or shows, and that the drainage lock disables exactly the combo, both frames and the six drainage options.